There is no way to jump to a given line of the Old or the New file in the comparison. The only way to reach one is to scroll through both windows. The Go to Line command should ask for a line of either file and bring it to the top of the active window, with the other window following. If the listing does not hold that line, the user should be told so and not left guessing.

Today the file commands cover Open Old and Open New, Close Both, Match Files, Configure and Reload. Reload already shows that TMatchWindow::ShowLine can bring a FileLine to the top of the active window. I'll add GoToLine next to Reload and bind it to CM_GOTOLINE in the constructor. It also has to join the destructor's list of ids that get rebound to a no-op, or the binding could outlive this object. The FileLine struct is moving out of its current header so the dialogs can return one. That header, command_dialogs.h and anything else that uses FileLine still need a look.

GoToLine returns early while Busy(), without an active match window, or when no match is shown. Otherwise it holds Running for the length of the dialog. It passes AskLine the line counts of the Old and New tables, clamped at zero with std::max, and preselects the file of the active window's Side. A cancelled dialog does nothing. When ShowLine fails, Tell names the line number and which file it belongs to. Tests should pin down the cancel path, a line that exists, and a line missing from the listing producing that message.